The controller's connection settings (server ports, UDP option, auto-lock switch) are read inline when the server is created, and the auto-lock switch separately. The upcoming connection-settings screen needs to save them when it goes. Reading and writing should live in one place, taking the most recently saved hive first and working against the server's operations, not only the concrete licence server.

Today this header offers two calls. LireVerrouillageAutomatiqueControleur returns the saved auto-lock switch. EnregistrerConnexionControleur takes a concrete TVmServeurLicences and writes the save date, UDP option and port, TCP port and auto-lock switch. The ports themselves are read by hand in TApplicationControleur::CreerServeur through VCLRegis::TRegistre with OLC_MachineUser, so the read and write paths are split across files. I want a single ChargerConnexionControleur. It puts the server's ports back to their defaults, then reads the saved values from the most recently saved hive first, probably going by the save date. It also returns the auto-lock switch, with ADefaut when none was saved, and CreerServeur stores that on the kernel.

Both calls take IOperationsServeur instead of the concrete class. The new PRM_CNX screen factory passes its server, and tests can use the interface too. Saving does nothing when there is no server. I also expose the window's registry component key, "Software\Velmora\Orbalis\Controleur", so callers stop repeating the string. The window tests change with it. The "nothing saved while the window stays" check now reads "Derniere Sauvegarde" directly, because loading would touch the server's ports. A new test pins down two things: nothing is written while the connection screen stays, and its going saves to both hives with the window's auto-lock switch.